Each SQL backend, SQLite and Postgres, carries its own copy of the receipt-writing logic, with its own transaction, rollback and sequence handling. The two can drift apart and are harder to maintain. Receipt writing should live once in shared store code that works the same across dialects.

Today SqliteStore::write_rows prepares two statements it keeps for itself, upsert_ and last_seq_. It opens BEGIN IMMEDIATE, reads the last seq, binds the view columns plus an incremented seq for each row, and uses roll_back/commit helpers. PostgresStore::write_rows prepares its own "qm_upsert" statement, tracks upsert_prepared_, appends the cleaned body, and only wraps batches of more than one row in BEGIN/COMMIT. Both stores already have a generic run(StatementId) backed by a statement cache, plus transaction(). So I can add kUpsert and kLastSeq to statement_text and write write_rows once in SqlStore. It reads the last seq only for SQLite and appends the dialect-specific parameters. It calls transaction() except for a single Postgres row, which keeps that path's one-statement behaviour.

That removes the per-store write_rows overrides and the dedicated statement handles. It also drops their finalize/reset steps in disconnect and on fork, and kUpsertName. roll_back and commit lose their callers. I fold commit-failure rollback into SqliteStore::transaction, so a failed COMMIT still rolls back.

One thing to check is that the Postgres prepared-statement path infers parameter types from the first call the way the old sample did. Tests should pin down that:
- seq numbers stay contiguous across SQLite batches;
- a mid-batch failure leaves no rows behind;
- a single Postgres row still upserts.